When a camera check fails, the batch job and the dry run must say whether the camera gave no answer ("no connection") or failed for some other reason. Today they infer silence from the camera merely not having answered. That is wrong when the camera was never asked, for example when the saved configuration to restore is missing, so each caller has to re-check that file itself. An empty reply to the sysinfo inquiry is also counted as an answer. "No connection" should appear only when the camera was asked and said nothing.

Right now `CameraUpgrade` keeps an `answered` flag. `CheckIdentity` clears it and sets it once the sysuser reply is non-empty. `InquireSysuser` sets it only after a non-empty reply. `InquireSysinfo` sets it to true unconditionally, even when `sysinfoText` comes back empty. `CheckBeforeRestore` can return early when the kept file is missing, before any inquiry, and leaves the flag as it was. Callers read "not answered" as silence, so they each add a `files::FileExists(keptFile)` guard: the job's restore branch does, and the dry run passes an `asked` argument into `FailedCheckCode`. That guard is duplicated, and it only covers the one way a check can end without asking.

I'd rather invert the flag so it records the positive fact. `unanswered` is true only when an inquiry was made and its reply was empty. Each inquiry sets it directly from `reply.empty()`, which also fixes the sysinfo case. `CheckBeforeRestore` resets it to false on entry, so a missing kept file ends as a plain check failure rather than a connection failure. The flag then defaults to "not silent", and callers can drop their file checks and the `asked` parameter. Keeping `answered` and patching each caller further would leave the same trap for the next early return. Other check paths that can fail before calling `CheckIdentity` still need a look, because a stale value could leak from an earlier check.

Tests should pin down three things: a silent sysuser inquiry reports `Unanswered()`, a normal sysinfo reply does not, and a restore whose kept file is gone yields CheckFailed, not NoConnection. An empty sysinfo reply is probably worth a test too.